The LED configuration grid tells each cell's mode only by its colour. A user who cannot tell the colours apart, or who relies on a screen reader, cannot tell which mode a cell is set to. Each cell should state its mode in words, including the row label and output number. The text should appear as a tool tip on hover and be read aloud by assistive technology. It should stay correct as cells are edited or the whole matrix is replaced.

Today ConfigMatrixModel::data answers only kValueRole and Qt::BackgroundRole. The mode shows only as a fill colour from led_mode_color, so the view has no text to show on hover and nothing to hand the accessibility layer. I want one description per cell, built from the row label, the column as a one-based output number, and the mode name. Values from a loaded file may have no name, so they need a fallback word. I put that formatting in a shared config-level function. The report legend and the window's legend squares can then use the same wording instead of each building its own. Qt::ToolTipRole and Qt::AccessibleTextRole both return that string from data, so the view's own tool tip and the table's accessible cells need no delegate or event handling.

Once the text depends on the value, cellsChanged and matrixReplaced have to announce the new roles too. If they don't, a cached tool tip or accessible name can go stale after a click. I gather every value-dependent role into a single list that both signals use, so the two cannot drift apart again.

A GUI test should click cells through the modes. It should check the accessible cell's Name text for each mode. It should also hover each cell and wait for the exact tool tip, including an unavailable row and a column beyond the first few.